The upload code and its tests are formatted inconsistently. Some statements are wrapped as if for a narrower width, while other lines, mostly test cases and long assertions, run past 100 columns. The formatter's output and the checked-in sources therefore disagree. I want these files to match a 100-column formatting run exactly, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

Right now `write_uploads::open` breaks the `std::min_element` call that evicts the upload idle longest across four deeply indented lines. The `receive` signature puts `read` and `declared` on separate lines, and `expire` wraps its `std::erase_if` after the container argument. All of that looks like output from a narrower limit. The test file goes the other way: the `a_piece` case row, an `EXPECT_EQ` on the 507 message and a `for` over folder spellings run past 100 columns. The trailing comment on `max_piece` is also out of line with its neighbours. The cause is probably that these files were never run through the formatter at the width the project now uses, so I plan to reformat them at 100 columns rather than hand-edit individual lines. Hand edits would drift again on the next run.

Nothing semantic may move. The comparison on `active`, the `now - entry.second.active > m_bounds.idle` test, the status codes and the message strings must all stay exactly as they are. Only whitespace and line breaks change. The multi-line test rows for `a_piece` and `the_body` keep the same values. Re-aligned trailing comments must still sit beside the statement they describe. No new test is needed: the existing upload and relay tests should pass untouched, and a format check over these files should report no differences.